The preview panel's column table lists the distinct texts found at the selected position across the sample lines, with how many lines, incoming and outgoing calls each has. Turning that into conditions still means typing them by hand. The technician should be able to mark each text with the kind of call it stands for (incoming, outgoing, incoming or outgoing transferred, not a call) and have the driver's conditions written from those marks in one step. The table should also show, for each text, which call fields are filled (ring, units, number) and a sample line, so the choice is easier.

Today MostraColonna computes the texts for the current selection, either with ColonnaCampo for a separated field or with Colonna(posizione, lunghezza) for a fixed column. It keeps them in a local const vector and fills four columns: text, rows, incoming, outgoing. Nothing is remembered once the table is filled. So there is no place for a technician to say what a text means, and nothing another part of the window can read back. The reading side now gives each TestoColonna an example line, the line's place within a call (iRigaChiamata) and flags for ring, units and number. The panel needs to show these, hold the texts and let the user mark them.

I keep the texts in a member mvTesti, capped to the same first 500 rows the table shows, so a row index in the table maps directly to the vector. I keep the marks in mmTipi, keyed by the text itself rather than by row. A refresh of the same column, where rows may reorder, then keeps the marks. The marks are cleared only when the position or length changes, which I track with miPosizione and miLunghezza. When the length is zero I clear mvTesti too. That way TipoMarcato never answers for a column that is no longer shown.

For the table I use a named column enum ending in NUM_COL_TESTI instead of the literal 4. The right alignment is limited to the three count columns. The new Tipo column gets a QComboBox per row, reused if one is already there, with an empty first entry for "not said". Then come the entries for the five kinds, in the same order as the TipoValore enum, so that the combo index is the enum value. The activated handler finds the combo's current row by searching the cell widgets, not by capturing r. That is cheap at 500 rows and does not break when a refill reuses widgets. When I refill, I set each combo from mmTipi so it shows the stored mark.

Writing the conditions belongs to the window, which owns the driver. So the panel only emits CondizioniDaColonna from a new button. It exposes TestiColonna, PosizioneColonna, TipoMarcato and MarcaTipo for the window and for tests. The button is hidden when there is no column and, for now, also for separated fields. Conditions are written by position and length, and I don't yet have a way to express a field's sub-part that way. The "not a call" mark is stored but writes nothing, and the window's handler ignores it.

Edge cases. MarcaTipo and TipoMarcato check the bounds of r against mvTesti. Switching from a field back to a fixed column at the same numbers would keep the marks, which is acceptable since the texts are keyed. A table with fewer rows than before has to rely on setRowCount dropping the extra cell widgets. Other code that read the table's four columns by number probably needs a look.

A test should do the following. Select a column, mark one text with MarcaTipo and check TipoMarcato and the combo's index. Refresh the same column and check that the mark survives. Move to another position and check that it resets to VALORE_NON_DETTO. Check that the button is visible for fixed columns but not for separated fields. Check the Campi pieni and Esempio cells for a line that belongs to a call.